The single-file and multi-select open dialogs both install the same item filter. Each one sets the hide callback and its data, hooks the include-item notification on newer Windows or the folder-change notification on older Windows, and sets the close handler. The two code paths are written out twice, so a fix in one can miss the other and the two dialogs can start to filter files differently. I want this setup to exist in one place, so both dialogs always behave the same. What each dialog does for the user must not change.

Today OpenDialogEx and OpenMulti each store HideItem and HideItemData. Then they branch on bWinVer6. On the newer path they set OnIncludeItem to forward to pOpenDialogIncludeItem, and the flag-setting inside that branch probably mirrors OpenMulti's OFN_ENABLEINCLUDENOTIFY. On the older path they set OnFolderChange to forward to pOpenDialogFolderChange. Both then set OnClose to pOpenDialogClose. The only real differences are outside this block. OpenDialogEx clears OFN_ALLOWMULTISELECT. OpenMulti clears FileName, sets OFN_ALLOWMULTISELECT and sets the multi title. The duplication is plain copy-paste.

I'll move the shared part into a private helper, InstallItemFilter(hideItem, data), and declare it next to TakeFilterExt in the class. Each caller keeps its own multiselect flag handling and then calls the helper. I considered a single routine with a bool for multi-select instead. That would pull FileName clearing and the title into a shared function with conditionals, which reads worse than a small helper covering exactly the identical lines. Order matters a little. The options flags are adjusted before the helper adds the include-notify flag, so the &= ~ALLOWMULTISELECT in OpenDialogEx cannot interfere with it. Using |= and &= on different bits is order-independent anyway. The hideItem is moved through by value, so one move per hop is enough. I'll add a comment saying pOpenDialogClose removes the handlers again, so the install applies to a single run. That cleanup probably still needs a check in pOpenDialogClose.

Tests should check a few things on both the version-6 and the older path. After either call, items the callback rejects are hidden. Multi-select is on only for OpenMulti. After the dialog closes, the handlers are gone, so a later plain OpenDialog does not filter.